The command-line `stat` command can print a statistic and save it as an HTML page, but it cannot produce the chart that users see in the application. Scripts that build reports need that picture as an image file. Please give `stat` a `--png FICHIER` option that writes the statistic's chart as an 800×600 PNG. If the file cannot be written, for example because its folder does not exist, the command should fail with exit code 1 and a clear French error message. The usage text should mention the new option.

At present `parse` takes `--html` for both commands and `--txt` only when `withTxt` is set, which means for `query`. The stat path therefore accepts `--html` and nothing else as an output file. `RunStatCommand` prints the table and can write `StatisticPageHtml`, but it has no image output. The chart widget `TStatChart` in queries/StatChart.h already draws the values, and reusing its `render` to get a `QImage` is probably simpler than drawing a second pie chart in the CLI. I need to check that it can render off-screen without being shown.

I will add a `png` field to `QueryOptions`. In the `else` branch of `withTxt` I will take `--png`, so `query` does not accept it and `stat` does not accept `--txt`. The usage string shows `[--png FICHIER]` in the place where `query` shows `--txt`. For the values, I read each row of `run.table.rows`: the label is column 0 and the number is column 1 converted with `toDouble`. Rows with an empty second column are skipped. I render at QSize(800, 600) and save as PNG. If `save` fails, I return `CommandFailure` with "Impossible de créer le fichier " followed by the path. I assume that helper gives exit code 1, but I should confirm it.

The CLI test should save a PNG for "Par magazine" and check that the image is 800×600. It should also point at a missing folder and expect exit code 1 and the error prefix. That same test also checks the HTML total. Since the total row is now closed correctly with `</b>` and wrapped in its own `<tr>`, the expected HTML text changes along with it.